The fuzz target for the velmora-cli command line checks how each argument maps to a device path, but it never checks that a name and the path it resolves to count as the same port. The target should catch any argument where the two disagree, in either order, so mismatches in the port name rules surface.

Today CheckPortName resolves each fuzzed argument with ResolveDeviceName. If the name is empty or contains a slash, it requires the path to equal the name and stops; otherwise it goes on to the remaining checks. None of this asks whether IsSamePort considers the input name and its resolved path to be one port. That gap lets the resolver and the comparison drift apart unnoticed. For example, one might add a prefix the other does not strip, or treat case differently.

I'll add a single requirement right after resolving, before the early return: IsSamePort(Name, Path) and IsSamePort(Path, Name) must both hold. I'm checking both orders because nothing guarantees the comparison is symmetric. Placing it before the early return means empty and slash-containing names, where the path is the name itself, are covered too. For those, the check probably reduces to IsSamePort accepting identical inputs. I'm also updating the header comment to say "port name rules" rather than "mapping", since the target now covers the comparison as well. IsSamePort probably needs to be reachable from this target; that still needs a look.